When the first start cannot seed the stores, for example because the disk is full, Tripora only says that each store "could not be created" and gives no cause. The message should say why the writes failed, so a user can tell a full disk from a damaged file.

Today onNewDocument loops over the city, weather, currency, packing category and packing list databases. For each one that m_store->exists does not find, it adds the name to m_seeded.failed and prints a line to stderr with the store name and file. No reason is kept, so whatever reports the failed seeding later has nothing to pass on. I want to capture the reason once, in m_seeded.error, from m_store->lastError(). If the store gives back nothing, I fall back to a generic "the stores could not be written". I only fill it when it is still empty, so the first real cause survives across all five names. I also add it in parentheses to each stderr line.

The code that turns a failed seeding into the startup error and exit code still needs a look. It has to carry m_seeded.error through, presumably alongside "stores cannot be written". The lastError text must also name a full disk. A test should run a first start on a tiny tmpfs and expect exit code 1, with an error naming both the unwritable stores and "full".